Reading JSON into records spends too much time on per-token overhead. Every member name, string and number is copied into a buffer before it is used, even when the parser delivers it whole. Names and strings are checked for valid UTF-8 one byte at a time, even when they are plain ASCII. Each member name is matched by scanning the record's fields from the start, although documents usually list members in field order. Binding should get faster on typical input. Results must stay the same, including invalid-UTF-8 replacement, unknown-field errors and number-mismatch messages.

Today the Binder appends every key, string or number part to text_ and only then acts. on_key runs repairUtf8 on text_ in place, then calls findField, which walks record.fields from index 0 comparing keys. on_string repairs text_ and moves it into the target through onString(void*, std::string&&). number passes text_ to onNumber. So even a short, complete token costs a copy into text_. After a move, text_ has given up its buffer and probably has to reallocate for the next string. repairUtf8 also finds its ASCII prefix one byte at a time before any validation starts.

Most tokens arrive as a single part. I want the final handlers to use the parser's view directly when nothing was buffered before. A small collect helper can do this: if text_ is empty it returns the part as a string_view, otherwise it appends the part and returns text_. The partial handlers keep appending into text_ as now, so split tokens still come out whole. If an earlier piece was empty, text_ stays empty and the final part is the whole token anyway, so that case still works.

For repairUtf8 to work on a view, it can no longer rewrite in place. It will take a string_view and a scratch string. It returns the input unchanged when it is valid, and only builds a repaired copy in a reusable repaired_ member when needed. The replacement rule of one U+FFFD per bad byte stays the same. The ASCII prefix scan can test eight bytes at once: memcpy them into a uint64_t, mask with 0x8080808080808080, then finish byte by byte. Byte order does not matter, because every byte's high bit is tested. The returned view points either into the caller's data or into repaired_, and it is used before the handler returns, so it stays valid. The unknown-field message then has to build its std::string from that view.

This means onString takes a std::string_view instead of an rvalue string. That signature change reaches TypeOps and every Ops::onString. The std::string case assigns from the view, and the optional case forwards the view. Any other onString implementations elsewhere still need a look. The alternative is to keep the move and always build a std::string. That would bring back the allocation I am trying to remove. Assigning into the target can also reuse the capacity it already has.

For lookup, each Frame records lastField, the field of the last member that matched. findField first tries the field right after it, with a bounds check against fields + count. If that does not match, it falls back to the full scan as before. I only update lastField on a match, so an unknown member leaves the hint where it was. Each frame starts with the hint at nullptr. A hash map would avoid the scan in every order, but it adds setup cost per record type, and in-order lookups are the common case.

Tests should pin several things down. Strings, keys and numbers fed in small chunks must bind exactly as before. Invalid UTF-8 must still be replaced byte for byte when a non-ASCII byte sits before, at and after an eight-byte boundary. Valid multibyte text must pass through unchanged. Members should be tested in order, reversed, repeated, and with an unknown member in between. A record whose last field is followed by another key must not read past the end. Unknown-field errors under refuse, optional<std::string> targets and the number-mismatch message text should all stay unchanged.